When a crossover is dragged at a high oversampling factor such as 256x, each move starts a fresh linear-phase kernel design. A new move often stops the design under way before it ends. Today each design makes the large room for the transformed impulse only at its very end, and a design that is stopped earlier never gets that far. The next design then pays again for fresh pages, so the newest crossover takes longer to be heard. The transforms' room should be made resident early and kept across stopped designs. A design stopped half-way must also never count as finished.

Right now FFTConvolver::TransformImpulse works out the whole layout of ConvolverKernels::spectra inline. It takes the longest channel's length, counts partitions of half the FFT size, gives each partition 2 * size values per channel, and multiplies by the channel count. It then calls ReserveOnLargePages and resizes. In LinearPhaseKernelSet::Design that transform runs only after kernels.Design and ReleaseScratch. So when a drag stops a design in the middle, the spectra room has not been touched yet, and every restarted design faults in its largest buffer from scratch.

I want a separate static entry point, ReserveTransform, that the set can call before designing. It should reserve exactly what TransformImpulse will later resize to. To keep the two from drifting apart, I'll pull the size arithmetic into one helper in the anonymous namespace that returns length, partitions, channelValues and total values. Both functions will use it. I could have reserved from kernel length alone in the caller, but that would copy the convolver's layout rules outside the convolver. Keeping it beside TransformImpulse is cleaner. If h is zero the partition count stays zero, as it does now.

On the caller side, Design computes fftSize once and reserves before kernels.Design. A stopped design can leave kernels of another length or a half-built bin order, so I'll add a `whole` flag. It is cleared when a design starts and set only after the transform finishes. Prepare is skipped only when the set is whole and the rate and factor already match. Matches also requires `whole`, so half-made kernels never look current. Release clears the flag too. The header needs a declaration for ReserveTransform.

For checking, a reservation followed by TransformImpulse should end with spectra sized exactly to the reserved value count. Matches must be false after an interrupted Design. The benchmark gains a "drag" row that times how long after the last of ten crossover moves the newest kernels are playing, so I can see whether the kept room shortens that.